When assembling parts from a folder that can be entered but not listed, the check that keeps the rebuilt file from overwriting a part quietly finds nothing and lets the write go ahead over a part. Such a folder must still be checked, and a folder that cannot be listed should be told apart from one that is empty. Separately, a closed standard stream or a write past the file-size limit can corrupt output or end the program without a word. Both need handling.

Today `folder_entries` gives back an empty vector both when `opendir` fails and when the folder has no entries, so callers cannot tell the two apart. `output_is_a_part` walks that list, so for an unreadable parts folder it sees no parts and says the output is not one of them. Likewise `output_named_as_a_part` compares `file_id` of the two folders, and two folders that cannot be looked at probably compare as different, so that check fails too. I will make `folder_entries` return an optional that is empty only on failure. On failure the caller then checks each part's name directly, numbers 1 through `part_count`, which works when a folder can be entered but not read. A new `same_folder` falls back to comparing the folder names when neither folder yields an id. The host test has to pin down that a missing folder gives no value and an empty folder gives an empty list. An assembly test should use parts named with a backslash, which on POSIX puts them in the current folder under a folder name that cannot be listed, and check that "Cannot create file !" comes out and no part is changed.

Separately, I am adding `prepare_process`. If fd 0, 1 or 2 is closed, the first file opened takes that number, and console text would then land in it. For each one that fails `fcntl(F_GETFD)` with EBADF I open /dev/null, and I stop if the number it gets is not the expected one. I also ignore SIGXFSZ, so a write past the size limit fails as an ordinary write error and the program does not die. Its callers, probably the program's entry point, still need a look.